The path and file helper header gives bare declarations, and callers cannot tell from it what happens at the edges. What does an empty directory get? Is a leading backslash absolute? Does rename overwrite an existing file? Does an atomic write keep permissions or create missing folders? Each contract should be stated where the function is declared, so callers can rely on it without reading the implementation.

At present the one note on semantics sits in the source file, above `isAbsolutePath`. It explains that only a leading '/' counts as absolute and that a leading '\' from data means "relative to the folder in use", which the caller resolves. Callers read the header, so I am moving that note there and giving the one-line definitions plain formatting. The rest of the header describes the happy path only. I want it to state the edge behaviour as a contract. `includeTrailingSeparator` leaves "" as "" rather than turning it into "/". `readFile` yields nothing unless the path is a readable regular file. `writeFileAtomic` counts a missing directory as a failure and keeps the permissions of a file it replaces. `createDirectories` is true when the directory exists afterwards, including when it already did. `removeFile` never removes a directory. `renameFile` fails rather than silently replacing a file of the new name.

I am writing the contract down rather than hedging, because the ini file code and its tests depend on exactly these behaviours. Before committing to each sentence, though, I still need to check the implementation against it. This matters most for permission preservation in the temp-and-rename write and for the no-overwrite rename, since a plain rename would replace the target. Tests should pin each documented case: the empty directory string, a backslash-led path, reading a directory, writing into a missing folder, the mode bits of a replaced file, `createDirectories` on an existing directory, `removeFile` on a directory, and `renameFile` onto an existing file.